Today the lunar eclipse code decides whether an eclipse can be seen by comparing display strings: it formats the moonrise, moonset and contact times as "hh:mm" text and then parses that text back into minutes. Visibility comes back only as a display string. Placeholder texts such as "None" or "*****" carry meaning, so any change to how times are shown can quietly change the answer. Visibility should be worked out from the rise and set events and the contact moments, and be available as a value. The texts must still come out exactly as they do now.

Right now `EclipseCalcs` does two jobs at once. It builds the display strings and it decides visibility. It formats `MaxTime` and `DateText` from `DateTimeText`, and the contact texts with `TimeText`. It then passes `riseSet.Times.Rise`, `riseSet.Times.Set`, `PenStart` and `PenEnd` into `EclipseVisibility`. That function uses `MinuteOfDay` to turn each "hh:mm" string back into minutes, and `MinuteOfDay` reads any non-digit as zero. A Moon that neither rises nor sets is found by comparing against `NeverText`. So the rule depends on how a time is printed. Both the tests and the public `CheckEclipseVisibility` work only with strings, which makes them awkward to call from anything that holds numbers.

I'll have `EclipseVisibility` take the two `TRiseSetEvent`s and the local JDs of P1 and P4, and return a three-valued enum. The rules stay the same; only the inputs change. A rise that is not on this day counts as 00:00. A set that is not on this day counts as 23:59. A circumpolar Moon, whether always above or always below, is visible only when `moonUp`. The `Circumpolar` check reads the event status in place of the text. `EclipseCircumstances` gets a `VisibilityKind` field next to the existing `Visibility` string. All the strings get built in one place, `FillEclipseTexts`, together with `LocalClockText` and `EclipseVisibilityText`. This keeps the layer that makes texts separate from the engine. I'll drop `CheckEclipseVisibility` and the string form of `EclipseVisibility`, since both are string-based. Whoever else calls them still needs a look.

A subtle point is that the comparison has to match what the user sees. The old code compared minutes read from the printed text. If I compare raw JDs, a contact a few seconds either side of the rise or set could give a different verdict from the clock times on screen. So `ShownMinute` takes the minute of the day from `JDToDate`. The text helper should round the seconds in the same way, and I need to check that the two agree. As before, only clock times are compared. That means a P1 whose local JD falls on the previous day still counts by its hour and minute. I'll keep that rule and write it down rather than "fix" it quietly.

The other case is a day when the Moon is up both at the start and at the end, with the set coming before the rise. There are two separate spells, before the set and after the rise. An eclipse fully inside either one is visible, and one in the gap between them is not. I'll try the spells in turn and say so in the header. The edges matter here. Contacts exactly at 23:59 against a missing set must still count as visible.

The tests will use small helpers that make occurring events from a clock time on one fixed day. Contact JDs get a fraction of a minute added, so that truncation and rounding agree. The tests cover these cases:
- an eclipse fully up, fully down before the rise and after the set, and partial at each end;
- the two-spell case, with visible results in both spells and not visible in the gap;
- a contact on the day before;
- the placeholders for no rise and no set, including the 23:59 boundary;
- both circumpolar states;
- the mapping from the enum to the three strings.

The December 2010 check from a real place should assert the kind as well as the string. It should also check that `PenStart` equals `LocalClockText` of P1. `MaxTime` should fall within two minutes of 09:17 local, which is 08:17 UT plus one hour. `DateText` should read "21 December 2010", so that moving the text code cannot change the output. The `MonthEclipse` helper can build its date with `MakeDate` in place of filling the fields by hand.